Importing an .ics file from the command line cannot be taken back. A file that expands into a very large number of appointments is also written without any warning. A user who imports the wrong file, or a huge one, is then left cleaning the agenda folder by hand. Importing very large files should require explicit consent (`--allow-large`), and a finished import should be reversible with `norvane-cli undo-import RECORD`.

Right now `importIcs` reads the file and hands the bytes to `ImportIcs` with only a folder and a color. It then prints the summary. Nothing limits how many appointments get written, and nothing records which files the import created, so no later command could remove them. I'm adding an option that the `parse` routine accepts only for imports, mirroring how `--color` is gated. When the planned appointments exceed `kLargeImport` and that option is absent, nothing is written and the error says how to proceed. I'm also adding an import record, started before any file is written. That way a run killed half-way still leaves a usable record, and a run that finishes prints its path.

The header comment has to describe the new option, the record line in the output, and the refusal case. It also has to declare `undoImport`, which takes only the record path and so needs no program directory. `main` must dispatch the new verb. Tests should cover three things. First, exactly `kLargeImport` appointments still import. Second, one more appointment is refused with nothing written. Third, undo removes only what that import created.